When an inotify event arrives for a watch whose folder has already been dropped from the folder cache, the event handler still uses a stale entry and can misbehave or crash. Such events should be ignored quietly, and the stale watch mapping should be cleaned up.

In FolderCache::State::Apply I look up the watch descriptor in byWatch and return early if it is unknown. After that I call kept.find on the FolderId it maps to and use the iterator straight away. But byWatch and kept can drift apart. A folder can leave kept, probably through eviction or a replacement, while its watch entry stays behind in byWatch. When the next event for that watch comes in, `it` equals kept.end(), and dereferencing it is undefined behaviour.

The fix is to check for kept.end() and, in that case, erase the byWatch entry and return. Erasing rather than only returning stops the same stale mapping from being looked up again on later events. It is still worth checking where folders leave kept, to see whether byWatch is kept in step there too. A test should drop a folder from kept while its watch stays in byWatch, deliver an event on that watch, and assert that nothing crashes and the byWatch entry is gone. While I am in this file, I am also rewording the comment in Read so it says more clearly why the path now leads to a folder that is already kept.